A leftover set's manifest cannot show whether it is whole. It is now written before each item moves into the set, so a crash or cut-off write can leave a file that ends cleanly at a line break but lacks the last entries. Such a file still decodes as a valid manifest, and restore then trusts a partial list. The same goes for a manifest altered in any byte. Manifests should carry proof that they are complete and unaltered, and anything short of that should be refused whole. Existing sets written in the old format must still be read.

Today the encoder writes the header "Leftover set 1", then the name line, then one line per item or registry entry. The decoder's checks include these three: the header matches, every line ends in a newline, and a name line turns up. A text cut exactly at a line boundary passes all three, and so does a changed byte inside a field. The "cut short" check only catches a missing final newline. Because the manifest is now rewritten while items are still moving in, a truncation at a line end is a realistic failure, not a theoretical one.

I'll bump the format to 2 and end it with a closing line of the form "end", the count of item and reg lines, and a CRC-32 of every byte before that line, written as 8 hex digits. The count catches lost lines. The CRC catches altered bytes, which a count alone misses. A CRC is enough because the aim is to detect damage, not to resist a deliberate forger. I'll use the common zip/PNG polynomial with the usual inverted start and finish, so the value can be checked with ordinary tools. I'll write it bitwise in a small helper that the header exposes for tests, rather than adding a table.

The decoder has to accept both headers and remember which one it saw in a version field on the manifest. Equality between manifests ignores that field, since both formats hold the same contents. The end line only counts for version 2. In a version-1 file, a line starting with "end" falls through to entry parsing as before. For version 2, the decoder needs the byte offset where the end line starts. I'll keep the original whole view and compute the offset from how much text remains, then hash everything before it. Once the end line has been seen, any further line is refused, even a well-formed one. The same holds if the file is missing its end line. The end line must also follow the name line, and its count must equal the number of entries parsed. The encoder always writes version 2, and I'll state in the header comment that format 1 is read but never written again.

Edge cases I need to cover: a version-2 file with no entries still needs its end line, with a count of 0. An end line that appears mid-file is refused when the next line arrives. Hex parsing goes through the existing ParseHex with width 8, so a value of the wrong length fails.

Tests should check that encoding and then decoding returns the same manifest with version 2. Truncating at every line boundary and at every byte must fail. Flipping any single byte must fail. Trailing bytes after the end line must be refused. A hand-written version-1 text must decode with version 1 and without an end line. Finally, the CRC helper should return CBF43926 for "123456789".